A TextField subclass that overrides drawPlaceholderInRect currently gets the placeholder rectangle in the field's coordinates. The platform's placeholder label draws in its own space, with its origin at the placeholder rectangle's top left. Overrides should get that same origin, so ported drawing code lands where it should.

Right now draw() passes placeholderRectForBounds(bounds()) straight to drawPlaceholderInRect, with the context still in field coordinates. An override that draws from (0, 0) therefore paints at the field's corner instead of the placeholder's. I'll add a private helper, drawPlaceholder. It saves the cairo state, translates to the rect's origin, calls the virtual with a rect at (0, 0) that keeps the original size, and restores the state. I won't make every override translate for itself. That spreads the convention across subclasses and breaks the platform parity. The header comment on drawPlaceholderInRect will state the convention. The base implementation probably still honors rect.origin, so passing (0, 0) with the translation should leave the default placeholder where it is. That still needs a look, and so does the save/restore pairing.

The subclass test should assert that the override receives {0, 0, 20, 20} when placeholderRectForBounds returns {10, 10, 20, 20}. It should also check the pixels: green at (15, 15) and (25, 25), white at (5, 5) and (35, 15). That proves the box is offset to the placeholder and not to the field's origin. The existing light-grey placeholder test should keep passing.